Two things are wrong today. Moving on to the next drawing waits while the coloured copy is written to disk, so the window stalls between drawings. On high-density screens the colouring canvas is upscaled, which makes lines and strokes look blurry. The next drawing should appear at once, with the save finishing in the background. Returning to a drawing must still show its latest colouring, and the canvas should be sharp at the screen's own resolution.

In this file, LoadCurrentDrawing looks for the kept colouring on disk. It uses findFile on the .bmp, and it rejects a folder that has the same name. If no copy is found it falls back to the .gif. Once saving runs in the background, a colouring may have been handed to the writer but not yet reached the disk. Reading only the disk would then show the old picture or the blank .gif. So I ask keptColourings.pending(copy) first, and I read the disk only when that is null. I prefer this to waiting for the write, because waiting would bring back the stall the background writer is meant to remove. The other steps stay as they are: the folder check, the fallback, and the rule that a picture which cannot be loaded leaves the holder unchanged.

In ShowDrawing, before painting, I set Picture1's pixel ratio to devicePixelRatioF(). The canvas then keeps one pixel per screen pixel while its layout stays in twips. Elsewhere, Command1_Click and quitting need to wait for pending writes. Tests should check that a pending picture is the newest one for its path, that writes happen in the order they were handed over, and that all writes finish before the writer is destroyed.